An `if` that compares a parenthesised pair against a single number or name, such as "(q + big) - big == q", should get its own fast path in the interpreter. It also needs a cursor test with a line split inside the group, so that error positions stay correct on that path.

Today `learn_if` turns an `if` with a comparison that reaches its default case into one of the four `STATEMENT_*_COMPARISON_IF` kinds. Those handlers work out both sides generally, checking shapes as they go. A grouped pair on the left with a plain operand on the right is common enough that I want a dedicated family of kinds. Its handler reads the left with `grouped_value(at + 2, SHAPE_GROUPED_PAIR)` and the right straight from `operand_value[comparison + 1]`. I pick it when `term_shape[start]` is `SHAPE_GROUPED_PAIR` and `expression_shape[comparison + 1]` is `SHAPE_OPERAND`. I offset from the first grouped kind by `comparison_index` the same way the existing kinds do, so the enum order must match, and the `handlers` table has to grow in step, which the static_assert checks.

The risk is source positions. If the left group spans a line break and the division faults, the reported cursor must still land on the right line. So I add a cursor case, "compared, grouped left side", where "(6\n/ d)" breaks inside the group and d reaches 0. I expect line 4, matching the neighbouring cases.